Our test fixture `TestEnv` exposes its settings, configuration and application info as public owning smart-pointer members. Every test reaches into that ownership: it calls `.get()` to pass a plain pointer to `SettingsStorage`, `ApplicationLog` or `CredentialStore`, and uses `->` on the smart pointer directly. This ties each test to how the fixture stores these objects, so the fixture cannot change that without edits across the suite. I want the fixture to hand out these three objects through read-only access under the same names. Tests should then not care how the fixture holds them, and their behaviour should stay exactly as it is.

Today the tests treat `env->settings`, `env->config` and `env->appInfo` as smart pointers. They clear and write settings through `env->settings->`. They dereference with `*env->settings` when a key's `read` wants a settings reference. They call `env->settings.get()`, `env->config.get()` and `env->appInfo.get()` wherever a raw pointer is needed, for example for `SettingsStorage`, `ApplicationLog`, `CredentialStore` and the `read(settings, config)` overload. Every one of those spots depends on the members being public owning pointers.

The need is to stop leaking that ownership detail. Once the fixture offers accessors, it can probably rearrange how it creates and keeps these objects without every test file following along. That is why I make `settings()`, `config()` and `appInfo()` member functions and drop the public smart pointers.

I considered returning references instead of pointers. That would force every `->` at the call sites to become `.`. It would also add `&` at each place that hands a pointer to `SettingsStorage`, `ApplicationLog`, `CredentialStore` or the `read` overload, because those take pointers. Returning raw pointers keeps the edits mechanical. `env->settings->x` becomes `env->settings()->x`, and `*env->settings` becomes `*env->settings()`. Each `.get()` simply disappears, giving `env->settings()`, `env->config()` and `env->appInfo()`. Keeping the public members as const smart pointers was the other option, but it still exposes the ownership type, which is the thing I want to hide.

The main edge case is identity. Several tests write through one call and read through another. In the settings-storage test, `SettingsStorage` writes through the pointer it was given, and the test then checks `env->settings()->value(...)` and `contains(...)`. The "kept back" entry must appear only after `setKey("bob", 8)`, and a second `SettingsStorage again(env->settings())` must see what the first one wrote. The process tests call `sync()` and then `contains` or `value`. All of this only holds if each accessor returns the same long-lived object on every call, never a fresh instance. Lifetime also matters. The returned pointers are borrowed and valid only while `env` lives. That fits the pattern here: `cleanup()` resets `env` after each test, and the objects built from those pointers are locals that end before that, apart from the credential-store tests' `store` member.

Beyond this file, the same substitution is needed in the logging tests, the CA-file and version-check process tests, the single-instance test, the version-fetch test and the credential-store tests. The `TestEnv` definition itself also has to change. I still need to look for any other user of those members across the suite, since anything left on the old form will fail to build, which at least makes the sweep easy to verify.

No new test is called for, because behaviour must not move. The existing tests carry the check. Lookups such as the `brand/appName` and `brand/apiVersion` values, and writing `app/log_level` through the configuration into user settings, must still pass unchanged. So must the offline-decrypt default and its override, the wrong-type conversion, and the storage grouping per account. If anything, a check that two calls to `settings()` return the same pointer would pin down the identity assumption the storage tests quietly rely on.